The Boolean-option parsing in the distinta-batch bom subcommand is private to that command. Other subcommands also need S/N flags and need dates written as on the forms (dd/mm/yyyy). Both should be parsed once, with Italian error messages on bad values, so every subcommand behaves the same.

Today FlagOption sits in the anonymous namespace of the bom command. It accepts S, SI, 1, TRUE and N, NO, 0, FALSE, case-insensitively after trimming. Any other value prints "Valore non valido per --opt" and yields nullopt. New report subcommands need the same parsing, plus a date option. Copying the function into each one would let the accepted words and the messages drift apart. So I move it, unchanged, into the shared option helpers next to IntOption and NumberOption, and declare it in the header. I add DateOption there too, which needs QDate in the header.

DateOption trims the value and parses it with the format "d/M/yyyy", so it takes both 05/03/2024 and 5/3/2024. A blank value returns a null QDate meaning "no date", which is distinct from nullopt meaning an error. Invalid dates such as 31/02 are reported. Tests should cover each flag spelling in mixed case, a bad flag, single- and double-digit dates, a blank value giving a null date, and a bad date giving nullopt.